Two window test fixtures repeat the same setup and teardown. One drives a new declaration from the first page to the exchange file. The other checks the check and export commands. Each makes a temporary program folder and a temporary export folder, installs a message answerer that records every message and answers Ok, builds the main window, and attaches a scripted folder chooser. Each then resets all of this afterwards. The two copies have already drifted: one records only message texts, the other whole messages. I want one shared fixture so that both tests set up the exporting window the same way.

At the moment DeclarationRoadTest and CheckAndExportCommandsTest each own programFolder, exportFolder, a std::unique_ptr<TFormMain> window, a raw ScriptedFolderChooser* folders, and a messages vector. Their SetUp methods are nearly the same. Both assert that the temporary folders are valid, install a MessageBox answerer, build TFormMain with the program folder path plus a slash, and hand the chooser over through setFileDialogs while keeping a raw pointer to it. Both TearDown methods reset the window before clearing the answerer. The one real difference is what gets recorded. The road test stores message.text in a vector of QString, while the commands test stores the whole MessageBox::Message.

I will move all of this into a shared ExportingWindowTest base in tests/shell. Both fixtures then derive from it. The base records whole messages, because the commands test needs more than the text, so the road test's assertion changes to read messages[0].text. I choose a base fixture over a free helper function because the members have to live for the whole test and be torn down in a fixed order. The window must go before the answerer is cleared, and the chooser pointer is only valid while the window owns it. A base class's SetUp and TearDown keep that order in one place. The road test needs no SetUp of its own any more. The commands test still does extra work, calling makeChecked on the declaration and then showNoSection. It should call the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed folder assertion stops the test before the extra work touches a window that was never built.

Once the copies are gone, the road test no longer needs its includes of memory, vector, QTemporaryDir, MessageBox.h and ScriptedFolderChooser.h. The commands test no longer needs memory, QTemporaryDir and the chooser header. It still needs vector, probably for its own typing helper. Both files include the new header. The base's TearDown has to reset the window before it clears the answerer, just as both copies do now, so that anything the window reports while closing still reaches the recorder.

The road test still has to find exactly one message, starting with «Сформирован файл », and a file that the exchange schema accepts. The commands tests should pass unchanged, since they already use whole messages. While I am in the commands test, I will change the failed-export case that uses a two-digit tax office code. It will instead put a control character in the surname and expect only the prefix «Ошибка в выгрузке.». I should look at how the two-digit code is now reported before I drop that case.